A text field that is removed from the scene, or whose parent scene is torn down, stays registered with the IME dispatcher. Later keyboard events can then reach a field that is no longer on screen, or one already freed. A field leaving the scene should stop being an IME delegate.

Right now KLTextFieldTTF only leaves the IME through detachWithIME, which it runs when it gives up focus. When the node exits the scene it just uses the inherited KLLabelTTF exit path, so the dispatcher probably keeps a pointer to it. I'll override onExit, call the base first, then tell KLIMEDispatcher::sharedDispatcher() that this delegate is leaving. I'd rather do it here than in the destructor, because a field can be taken off the tree and added back, and it shouldn't get input while it is off the tree. It also means a teardown that never runs the destructor right away is still covered.

The catch is that leaving may fire a detach callback, and a delegate might close whatever owns the field. That could drop the last reference while we are still inside onExit. A KLObjectHold on this keeps the field alive until the call returns. I still need to check whether delegateLeaves exists or needs writing. It should detach and fire callbacks if the field is attached, and quietly remove it if not. Tests should cover these cases: removing an attached field leaves the dispatcher with no delegate, removing an unattached field does nothing, and a callback that releases the owner doesn't crash.